Jaro similarity on token sequences is slower than it should be for short inputs. When both sequences have at most 64 tokens, the scores come from the plain scalar scan, even though the byte-string path already uses a much faster word-parallel method at that size. Single-byte tokens also take a different route than byte strings do. Short token pairs of any token width should get the fast treatment, and byte tokens should be handled just like byte strings. Every score must stay identical to the last bit, because results are required to be reproducible.

Today `jaro_tokens` sends any pair whose longer side is at most `BLOCKED_SCAN_ABOVE` (64), and any pair with an empty side, to `jaro_scalar`. Only longer pairs get a faster kernel: `jaro_blocked` for one-byte tokens, and for wider tokens a query scan over `TokenPatternMasks` built from the target. Short token lists are probably the common case, so most calls run the slowest kernel. The byte-string path is better off: `jaro_bytes` already picks the bit-parallel target scan when both sides fit in `WORD_BITS`.

For one-byte tokens, the simplest fix is to call `jaro_bytes` directly, so token bytes and byte strings share one dispatch. Empty sides need no separate check on that branch. `jaro_prepared` already hands `lt == 0` to `jaro_bytes`, so that function probably copes with empty inputs, though I want to confirm it.

Wider tokens are the real gap. `jaro_bit_parallel_columns` looks masks up in a 256-entry `uint64_t` table, which cannot be indexed by a 16- or 32-bit token. I will make it a template over the symbol type and a `mask_of` callable, keeping the loop body unchanged. The two byte callers, `jaro_bit_parallel` and `jaro_prepared`, then pass small lambdas over their tables. I prefer this to writing a second token-only copy of the loop. One loop means the operation order that fixes the float64 result cannot drift between two copies. The byte callers should compile to the same table lookup as before.

On the wide-token branch, when both sides are at most `WORD_BITS`, I will build `SmallTokenPatternMasks` over the query and run the columns kernel with its `mask_of`. The same masks type is being adopted for the single-word paths of `indel_tokens` and `osa_tokens`, which up to now used `TokenPatternMasks` there. It is probably cheaper to build for a single word than the general blocked masks. The kernel needs a zero mask for a target token the query does not contain; the indel and osa comments rely on that same property, and I should check it holds for this type. Pairs above 64 keep the existing target-mask query scan.

Empty sides need care. The columns kernel assumes both sides have 1 to 64 symbols, and the empty case used to fall through to `jaro_scalar`. Now the wide branch returns 1.0 when both sides are empty and 0.0 when only one is, before anything else runs. That must agree with what `jaro_scalar` returns for those inputs, and I should check it does. Once `jaro_tokens` no longer uses `BLOCKED_SCAN_ABOVE`, I will drop the constant if nothing else refers to it. I will also rewrite the header comment: the scalar scan stays only as the form the other kernels are checked against.

Tests should compare every token route with `jaro_scalar` bit for bit, using exact equality rather than a tolerance. Cover one-byte and wider token types, lengths 0, 1, 63, 64 and 65, and mixed pairs such as 64 against 65, which must go to the long path. Include repeated tokens, where choosing the lowest unmatched position matters, and target tokens missing from the query. A wide token whose low byte collides with another token would catch any accidental narrowing. The byte results from `jaro_prepared` and `jaro_bit_parallel` should also stay unchanged after the template conversion.